When the program fills a text box with a value longer than the box is wide, the box ends up showing the tail of the text, with the cursor at the end. A user sees the last characters of a file name or count and not the first ones. Boxes filled by the program should show the start of their text. A box the user is typing in should keep the user's cursor where it is.

Right now WidgetControls::SetText calls setText on a QLineEdit and setEditText on an editable QComboBox. The file form and the count box on the Yarsel form call setText directly. QLineEdit::setText leaves the cursor at the end of the new text, so a long value scrolls to its tail. The fix is to put the cursor at 0 after the program fills a box. I won't do that unconditionally, though. A change handler or a setter can run while the user has focus in the box and is typing, and jumping the cursor to 0 then would break the edit. So I record hasFocus and cursorPosition before the fill. If the box has focus, I restore the old position, clamped to the new text length. Otherwise I set it to 0.

I'm writing one helper that takes the fill as a callable. That way an editable combo can go through the same path: I use its lineEdit() and run setEditText inside the helper. I'm also swapping isEditable() for the lineEdit() null check, because that hands me the box directly. I'll expose a public SetBoxText in the controls header and use it in FormFile (LoadStartFile, File1_Click) and in FormYarsel::SetCountText. Other direct setText calls on line edits probably need a look too. For tests I'm adding a pixel-based check that the box's left part renders like a probe box holding only its first characters. A test should fill a narrow box with long text and assert that check holds. A second test should assert that a focused box keeps its cursor.